Saving a data file that sits in the memory file system under /dev (for example /dev/shm) is currently handled like writing to a stream rather than like an ordinary file. When the new content is shorter, the old bytes stay behind it and the file is corrupted. Such files should be replaced whole, while /dev/stdout, /dev/stderr and /proc/self/fd/N keep working as streams.

Right now SaveFile::EhFluxo stats the path. It returns false for a directory or a missing path. For a regular file it returns true whenever the path starts with "/dev/" or "/proc/". That prefix check is meant to catch /dev/stdout and /proc/self/fd/N, which resolve to the open file behind the descriptor. But it also catches every real file under /dev/shm. A file that is treated as a stream is written in place, probably without truncation or replacement, so a shorter save leaves trailing old bytes. One option is to exempt "/dev/shm/" from the prefix check. That still leaves other odd mounts under /dev misclassified, so I would rather list the descriptor names exactly: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/<anything>/fd/N, matched as a whole path with a static anchored QRegularExpression. Non-regular nodes still return true, so pipes and devices are unaffected. A path like /dev/fd/ with no number, or /proc/self/fd/1/x, should not match.

For tests, I extend the existing case to assert that /proc/self/fd/1 is still a stream. I also add a test that is skipped when /dev/shm is not writable. It writes a long file into a temporary directory there and confirms that EhFluxo is false. Then it saves shorter content and checks that the file holds exactly the new bytes.